Converting a site today turns every page into wiki text whole, so each wiki page comes out cluttered with the source site's navigation, sidebars, headers, footers and generated tables of contents. Users want those parts left out by default when migrating a site, with a way to keep pages whole. They also want to name, for a single document or a site, which elements hold the real content.

Right now ConvertOne builds a tamsel::TTamsel and hands it straight to ConvertDocumentOnThisStack, so the whole body converts. MigrateSiteCommand copies options into the site settings but has nothing about content or chrome to pass on. The converter is gaining a ChooseRegion hook that receives the page's outline and returns a TRegion. The site migration already surveys every page and builds its own chooser from a shared TChromeFinder. So in this entry file I need two things. MigrateSiteCommand forwards options.Content and options.KeepChrome into the site settings. ConvertOne installs a chooser only when --content was given, because a single document has no sibling pages to compare and so should convert whole by default.

The option parser already rejects a bad selector. That means I can parse options.Content again here and ignore the error. I create a TChromeFinder with both flags false and the parsed selector. It goes in a shared_ptr because the lambda must be copyable to become a std::function. The lambda captures by reference, which is fine since converter lives inside the same scope. The selector may match nothing on a page. In that case the page converts whole, and report.Whole explains why; I print that message with the file name unless --quiet is set. Tests should check three things: a selector keeps only its subtree, a selector that matches nothing falls back to the whole page, and a missing --content leaves ConvertOne's output unchanged.